When a row fit leaves an event's row above the first row (a negative row index such as -0.5), the document saves fine but is refused when opened again. Such a document should load back and keep the event's row index as it was.

Loading probably checks each event attribute against the range table in EventLimits, and "rowIndex" is bounded from 0 up to L::RowsHi. fitRows on a layer can keep an event in a row above the first, meaning whole row -1 plus a fraction, so the index goes negative. Saving has no objection, but the reload sees a value under the lower bound and refuses the file. Our own tool writes this state, so the bound is wrong, not the file. I'll widen the lower end to -L::RowsHi so it mirrors the upper end, and leave "rowSize" at 0 because a size should still never be negative. Clamping on save or forcing fitRows to stay at 0 or above would change layout the user already sees, so I won't do that.

The test should set the second event to -0.5 and run fitRows on the top layer. It then asserts the index is still below 0, so the scenario really comes up, and saves. After that it loads into a fresh TimelineTestDoc, resolves the model, and expects -0.5 back. Separately, the trace headers in aGraphic and uiGi move to mTrace and M_TRACE. That is unrelated cleanup.